When a kernel input (sampler) has a name longer than 31 characters, a graph's connection to it is silently dropped, and the node gets no source. A connection should reach the input it names even when that name runs longer than what a graph file's connection can store.

Today the graph builder looks up the target socket with getSocketByName(c.toInput), which does an exact strcmp against the socket's full name. According to the header comment, a graph file's connection keeps only 31 characters of the input it feeds, while a socket keeps up to 63. So any input name longer than the connection field fails the lookup, the socket stays null, and the source is never assigned. That failure produces no error.

Rather than widen the connection field, I'll add getSocketByCutName on NodeBase. It cuts each socket name the same way the connection was cut, using pbCopyName into a 32-byte buffer, then compares. Reusing pbCopyName keeps the two truncations identical. The pbGraph constructor switches to this lookup. Two sockets that share their first 31 characters would collide, and the first match wins. A test should wire inputs of length 31, 32, 40 and 63 and check that the kernel actually runs, here a channel rotation.